When a batch is started with a folder on the command line instead of a file, it finds no start folder and the finder gets nothing to work in. Passing a folder should make the batch work in that folder, just as passing a file makes it work in the file's folder.

Today StartFolderOf makes the argument absolute and returns the folder of the file it names, with a trailing separator. It returns an empty string when the argument names no file, and a directory is not a file, so a folder argument ends up empty. StartAtArgument points the finder at the folder of a named file and returns that absolute path. I want both to also accept a folder that exists, using the folder itself with its separator added. I'll do this by checking the argument through the FileSystem for a directory, rather than trimming the last path component, which would wrongly step up to the parent.

For StartAtArgument, the documented result for a path that names nothing also needs pinning down: the finder gets no start folder, and the path's directory part is returned. Tests should cover a file, a folder with and without a trailing separator, a relative folder made absolute, and a path that does not exist. The callers of these functions probably need a look to confirm they handle the new folder case.